The JSON event stream falls short now that the line exchange retries commands. Each failed attempt (a time-out, a rejected frame, a line failure) disappears, and so does whether it will be retried. There is no summary of how a power system's line is doing: sent, answered, retried, late answers, noise, port reopenings, broken down per command. Changes of line state (ok, stale, reconnecting) are not reported either. A failed round still prints a round number it does not own, and the old per-round rejected-frame count no longer fits. The JSON output should carry all of this, so that monitoring tools can see line health.

Today this file turns each event into a JSON object. A frame the exchange did not take goes out with type "rejected" and a reason. A round event always carries `round`, plus a `rejected_frames` counter. The event definitions are being reshaped. `Rejected` becomes `Dropped`, meaning a frame dropped outside any attempt or a failed exchange. `RoundReport` loses `rejected_frames` and `timeouts`. Three new events appear: `Attempt`, `Stats` and `StateChanged`. The `Event` variant now lists `Dropped`. This file probably needs a `to_json` overload for each alternative, so it has to follow.

The round event should stop emitting `rejected_frames`, because that field no longer exists. It should emit `round` only when the report is complete. The report's own comment says the number is shown for complete rounds only, and a failed round has no number of its own. `complete`, `outcome`, `holding` and the duration, rounded to one decimal, stay as they are.

For `Attempt`, I print `cid1` and `cid2` as "0x" plus two uppercase hex digits, using a small helper rather than fmt, which this file does not need to pull in. The failure reason comes from `to_string(f.why)`. The frame rejection key is added only when `why` is `AttemptFailure::rejected`; otherwise the rejection field holds nothing meaningful. I also include the attempt number, whether it will retry, and the event's text.

`Stats` flattens `ExchangeCounters` into the top-level totals. `noise_bytes` is cast to `Json::UInt64` because it is a 64-bit count. Per command, the key looks like `cid1 << 8 | cid2`, probably, so I split it with a shift and a mask and reuse the hex helper. For each command, the rejected counts per error kind become an object keyed by `frame::key`, listing only the non-zero kinds so the output stays compact. `final` marks the exit totals and `reopenings` comes from the event. `StateChanged` simply carries `state` and `why`.

Any consumer of the JSON that keys on type "rejected", or reads `rejected_frames`, still needs a look, since both change meaning or disappear. Tests should check several things:
- A byte such as 0x0A formats as "0x0A".
- An incomplete round has no `round` member.
- The `rejection` field appears only for rejected attempts.
- A command's `rejected` object omits zero counts and is empty, not null, when nothing was rejected.
- The `commands` array is an empty array when nothing was sent.
- `noise_bytes` survives values above 32 bits.